The draw score is one process-wide global array, `drawScore`, that every search thread and test shares and writes. Each search should own its draw values, so threads or tests that set different values cannot clobber each other's. Today a test must also reset the global by hand afterwards.

Right now `drawScore[2]` is a global, defined next to the make code and declared extern in its header. `iterativeDeepening` zeroes both entries at step 4. The qsearch paths read `drawScore[pos.opponent]`: `qsearch` uses it for the `avoidReversal` test on quiet checks, and `qsearchEvasions` uses it for `opponentDraw`. `searchShallow`, `searchPV` and `zeroWindow` read it too. `makeMoveFor` and `makeNullMove` write `-drawScore[...]` into `st.eval` when a position is drawn. Because every thread's search shares the one array, one thread's setting is seen by all, and the Keys test has to restore it to 0 at the end.

I'm moving it into `Position` as `int32_t drawScore[2] = {0, 0}`. Each thread already has its own position copy, and make already takes the `Position`. A thread-local or a field on the search thread would not reach make without extra plumbing, so the position is the natural owner. Every reader switches to `pos.drawScore`, and the root setup writes `t.position.drawScore`. I drop the global and its extern. The test should set distinct values (7 and -7) on the board's position and check that a repetition stores -7 in `st.eval`, with no cleanup needed afterwards.